The open and save dialogs of the native file chooser open wherever the toolkit defaults, often the working directory, which means nothing to the user. Each time, users have to navigate to their folder again, and a file they just saved somewhere is not where the next dialog begins. The first dialog should open in the user's Documents folder, or in the home folder when there is no Documents folder. Later dialogs should open in the folder where the last file was accepted. A cancelled dialog should not change this, and a folder that has since been deleted should be skipped.

Today `NativeFileChooser::openFile` and `saveFile` build a `QFileDialog`, set the mode and name filters, and in the save case select the suggested name. They never set a directory, so the dialog starts wherever Qt decides. `runDialog` passes back the first selected file when the result is Accepted and throws everything else away, so nothing is remembered from one call to the next. This is the root cause. No starting folder is chosen and none is carried forward.

I will keep the remembered folder as a `std::shared_ptr<QString>` that the chooser owns and that is passed into `runDialog`. The answer arrives later in the lambda given to `askDialog`, possibly after the call has returned. A raw pointer or a reference to a member would be risky if the chooser were destroyed first. The shared pointer keeps the string alive for as long as the callback needs it. Only an accepted dialog with a non-empty selection writes the folder, using `QFileInfo(...).absolutePath()` of the chosen file. A cancel leaves the folder unchanged. The callback has to be split out of its ternary, because it now has a side effect on the accepted path.

The start folder is worked out fresh for each dialog. If the remembered folder is set and still exists as a directory, I use it. If not, I use an optional first folder given to the constructor. Failing that, I use a default based on Documents. That default uses `QStandardPaths::writableLocation(DocumentsLocation)` only when the result is non-empty and is really a directory, and otherwise falls back to `QDir::homePath()`. On Linux that location can name a folder that does not exist. I make this helper a free function so tests can call it directly. In `saveFile`, `setDirectory` must come before `selectFile(suggestedName)`, so the suggested name is shown inside the start folder rather than being reset. The header needs the new constructor parameter and the two members, and callers that build the chooser should still compile thanks to the default argument. That is probably worth checking.

Tests should run under a temporary HOME and XDG_CONFIG_HOME so that the user's own settings cannot leak in. They should check that the Documents helper gives the home folder when there is no Documents folder and gives Documents once it exists. Then, through real dialogs answered in the test, they should check that the first save starts in Documents, that a cancelled dialog leaves the next one in Documents, and that after a file is accepted in another folder the following dialog starts there. It is also worth checking that deleting that folder sends the next dialog back to the default.